When a call finishes, the logging interceptor formats and writes the "MCP response" line and the canonical line synchronously inside AfterResponse. That puts log serialization and I/O on the path of the client's answer. These lines can never change the call's outcome, so the client should not wait for them. I want them written after the answer is out. When they are written later, they must carry exactly the same attributes and content as they do today. The "MCP request" line is unaffected and should still be written before the call runs.

Today AfterResponse builds the response attrs, including the raw response body text and the trace_id, and calls logger.Log directly. It then calls Canonical, which gathers its attrs, merges the accumulator's attrs under an "attr_" prefix, and calls canonicalLogger->Log. Both writes happen before the interceptor returns, so the answer waits on them.

The project already has a deferral facility in lib/base/deferred.h: base::Defer, plus a base::DeferredWork scope whose Run executes the queued work. I'll add a small file-local helper that captures the logger, context, level, message and the already-built attrs by value, then hands the Log call to base::Defer. Because the attrs are computed now and moved into the closure, the line reads the same later even if the request or response changes afterwards. That matters for the accumulator attrs and for anything stripped from metadata after Canonical runs. The alternative is to defer the whole attr-building step. I reject it because it would read request and response state at an unknown later time.

Capturing `msg` as a const char* is fine for string literals. ctx is copied, which I assume keeps whatever the context handler needs. What Defer does when no scope is active still needs a look; the test relies on it logging at once. The test should run the same call with and without a DeferredWork scope. Inside the scope, only the request line should appear before Run and the service logger should stay empty. After Run, the full line sets from both runs should be equal, with two app lines and one service line.